The chart captions and legends always write numbers with a period as the decimal mark. This applies to temperatures, DC bias voltages, heat resistance and similar values. Users whose locale uses a comma see "25.5" in a Smith chart title or a rectangular chart legend. The rest of their environment, and possibly other parts of the program, write "25,5". The decimal separator the user has configured should be used for every number shown in chart window captions, Smith legend labels, rectangular legend captions and printed chart legends. That keeps the output consistent and readable for them.

Today the helpers that build chart text all format numbers through shared::GeneralNumberTextSingle with only the value. That means the decimal mark is whatever that function uses by default. The helpers are Conditions, SmithChartCaption, SmithLegendLabels and LegendCaption. Conditions builds the "temperature[°C],bias[V]" fragment that LegendCaption wraps in parentheses. SmithChartCaption embeds the same two values in the window title. SmithLegendLabels puts them into labels 1 and 2. None of these functions has any way to know the user's separator, so the text comes out locale-blind.

I see two fixes. One is a global or thread-local "current separator" that GeneralNumberTextSingle consults. The other is to pass the separator down explicitly. I am passing it down as a char parameter. The formatting helpers are free functions in an anonymous namespace and elsewhere, and they are called from a model object. Explicit parameters keep them pure and easy to test, and they avoid hidden state leaking between the on-screen chart and the printed page. The shared number helpers already accept a separator argument in the updated calls. This includes GeneralNumberTextSingle, PrintedNumberTextSingle, FormatSingle and ParseSingle. So threading a char through is the consistent choice. A separator of ',' inside Conditions raises an edge case: the fragment already uses ',' to join temperature and bias. A value like "25,5[°C],0,5[V]" becomes harder to read. The unit brackets still delimit the fields, and I am leaving that joining comma as it is rather than changing the caption format. ParameterText and ConnectionText produce no decimal numbers, so they need no separator.

The separator has to originate somewhere. ChartWindowModel's constructor gains a decimalSeparator argument and stores it in a separator_ member. That member is forwarded to SmithChartCaption from Caption, to SmithLegendLabels and DrawRectangularChart from Draw, and to ParseSingle when reading back the SRF readout in CopyCurrentSlot. Parsing must use the same separator as formatting, otherwise a comma-formatted readout would fail to parse and the slot's Srf would silently fall back to zero. DrawRectangularChart in turn passes it to LegendCaption and to the axis label builders FrequencyLabels and ValueLabels. Every caller that constructs ChartWindowModel will need updating; that still needs a look across the project.

The printed path is separate. PrintedChartDrawing captures the separator and sets DecimalSeparator on ChartDrawOptions. ConditionCells and the legend-condition builder also take it, reading it from the legend facts. The ChartDrawOptions and legend facts types need that field added, and DrawChart should consume it; I'll check those.

For tests, I want captions and labels pinned with both '.' and ','. A Smith caption for a condition-dependent trace at 25.5 degrees should contain "25,5[C]" when the separator is ','. SmithLegendLabels entries 1 and 2 should use the separator too. LegendCaption for ImpedanceAndEsr and for Magnitude with conditions should show separator-formatted values. Non-condition traces should be unchanged. A round trip of an SRF readout formatted with ',' through CopyCurrentSlot should yield the right Srf rather than zero.